The drawing windows for tree and declaration diagrams do not offer their diagram's options in the menus. The global Scale belongs in a Scale menu, and each of the tree's own options (Level, Layout and so on) belongs in a labelled submenu. Without these, users cannot change how a drawing is laid out from the window it is shown in.

The OpensEachDiagramKind test in DrawingTest opens a tree drawing and a declaration drawing and checks their canvas model's viewKind. Neither window exposes the diagram's options through its menu bar. I want each DrawingFrame to build its menus from the options its diagram declares. The global Scale option becomes the items of a scaleMenu. Every other option becomes a submenu in an optionsMenu, labelled with the option's name. Building the menus from the diagram's own option list, not hard-coding them per kind, keeps them in step when a diagram gains or drops an option.

The test pins down three things. Both the tree and declaration frames must have a non-empty scaleMenu. The tree's optionsMenu must contain at least one submenu. Every submenu must carry a non-empty label. The text kind opened afterwards has no drawn options, so I leave it out of these checks. The frame needs a member for each menu so the test can reach it.